The same "strip leading and trailing spaces and tabs" helper is written out privately in several places: the task-point code for wide waypoint names and the tandrel options code for narrow country strings. Each copy can drift from the others. I want one shared trimming routine used everywhere, with behaviour unchanged.

Right now the task-point file has its own TrimBlanks, which takes a wstring_view and removes space and tab characters from both ends. The CTaskPoint constructor uses it on record.name.View() and keeps the resulting wstring. The tandrel options code has a nearly identical narrow Trim that ValidateOptions applies to o.country before upper-casing it. Copies like these are how inconsistencies creep in, for example one copy later gaining '\r' and the other not. So I want a single platform::Trim that takes the text and an explicit set of characters to strip. Both call sites pass " \t", which keeps today's behaviour exactly. Returning a view makes sense. The caller wraps it in std::string where it needs ownership. The wide assignment to name probably works straight from the view, but I still need to check how it converts.

The helper must work for both char and wchar_t. A test should cover an empty string, a string made only of blanks (the result is empty), interior blanks that must stay untouched, and characters outside the set that must survive. The narrow and wide forms should give the same results. Other private trim copies elsewhere in the project probably deserve a look as well.